When a save that invalidates employees' stored results is rolled back, the invalidations' log lines and notices have still been written, so the log reports deletions that never happened. They should appear only once the save has actually committed.

Today this class's Invalida removes an employee's stored result or re-liquidation details inside the save's transaction. It probably writes the log line through DelLiqEmpl straight away, so a rollback leaves a log entry for a deletion that was undone. The other save paths are moving to a PendientesDelLiq, which collects DelLiqEmpl's output and is published with Publica after the commit. This class should follow the same pattern rather than invent its own queue.

I'll give the class a PendientesDelLiq member and have Invalida probably hand DelLiqEmpl's result to it with Agrega. A Confirmada method will publish the lines after commit. If the save is rolled back, the lines are dropped when the object goes away. hechos_ and nombres_ keep their meaning. Every caller that commits a save will need to call Confirmada right after its commit, and I still need to check where those callers are. A test should check that a rolled-back save shows no notice, and that a committed save shows its notice only once Confirmada runs.